Shared game state is scattered across the modules that happen to use it. The round counters, time limit, room numbers, clock values and field/reward picture data are defined in the round code. Mode flags and thread handles live in the mode-thread code, scene and drama folder names in the scene-folder code, and stage layer banks in the layer code. Any file that only needs to read a flag must pull in heavy subsystem headers. Please give this state a dedicated home with light headers. Keep every default value and every reset exactly as it behaves today.

Right now this round file defines a block of globals at the top: ContinueFlag, RoundCount (starting at 1), RoundAnnounce, TimeLimit (250), RoomNo, NeighbourRoomNo, ClockStartTime, RoundSeconds, FrameRandom, the two picture path buffers, FieldTexture and its image info, name, fit scale, offsets, grid rest, three corners, and the reward offset and scale. ResetRound first releases FieldTexture under RenderLock. It then zeroes or restores each of the others one by one before calling ResetRoundDrawing and clearing g_usable. Because the definitions live here, files such as the message window code include territory/Round.h, story/Talk.h and story/StoryProgress.h just to reach a counter or folder name. The same pattern repeats for mode flags, scene names and stage layer banks.

I want each of these records defined in a small state module, with its reset living beside its definition. Then the defaults are written once. This file keeps only the round logic and calls a single reset for the records. I could leave the definitions here and only move the declarations to a lighter header. That would still tie every reader to this translation unit, and the default values (1 for RoundCount, 250 for TimeLimit) would still be spelled out twice, in the initialiser and in ResetRound. Moving the definitions together with the reset keeps those two in step.

Order inside ResetRound matters. The texture release under the render lock must still happen before the records are cleared, since FieldTexture is still used here and will now come from the state header. The old reset never touched the FieldTexture pointer itself, and the new record reset should not start doing so without checking what ReleaseTexture expects. ResetRoundDrawing and the g_usable clear stay after the record reset. The other files change in the same spirit. The mode-thread globals and running queries move out. ResetSceneFolder becomes a thin call into the scene-name reset. ResetStageLayers delegates the bank zeroing. Every include that named the old homes has to switch to the new headers. Each global must end up defined exactly once, or the link will fail or silently duplicate state. This file now includes both story/DramaState.h and the new drama state header, which probably deserves a look.

A test should call ResetRound after mutating every record. It should then assert that RoundCount is 1, TimeLimit is 250, the picture buffers and texture name are empty, the scales are 0, and all offsets and corners are zero. It should also confirm that the texture release still happens before the records are wiped. The matching checks for the scene-name defaults ("common\\titleback", "stage", EventPicFrames 1) and for the zeroed layer banks belong alongside.